The X11 event-input tests carry their own fixture setup, and they watch root properties through a separate helper that other X11 tests are dropping too. On top of that, pointer warping is split into two near-duplicate tests, one of which checks the same in-screen warp twice. The X11 test suite should get faster and more uniform. These tests should share the common tap fixture and the common window/property watcher. Coverage must stay the same: dock swipes step the current desktop both ways, other events are accepted and ignored, and warps round to the nearest pixel or stop at the screen's edge.

Right now X11EventInputTest is its own testing::Test. Its SetUp requires an X session, opens an X11Connection called queries, and builds an X11EventInput on top of it. The swipe test opens RootProperty on _NET_CURRENT_DESKTOP and calls waitFor for each expected value. The other tap tests already use X11TapFixture, and they are moving from RootProperty to TestWindows, which can read a cardinal property on the root and wait for a condition. Two ways of watching root properties is one too many. This file is probably one of the last users of RootProperty.

I'll make the fixture an alias for X11TapFixture. The test bodies use queries and input with the same calls, so that fixture has to expose members with those names: queries giving ewmh(), screenNumber(), xcb() and screen(), and input being the X11EventInput. I still need to confirm it does. I also need to check that its setup is not heavier than what this file needs, because installing a tap or a recorder could change how posted events behave. Sharing it is still better than keeping a second copy of the session check and connection setup.

For the swipe test I'll build a TestWindows watcher and write a small local lambda, reaches(desktop). It waits until the root's _NET_CURRENT_DESKTOP cardinal equals the desktop number. The first wait, for desktop 1 after the EWMH change request, stays a hard assertion. The three swipes (forward to 2, back to 1, back to 0) stay soft expectations that keep the direction in the message. The lambda captures the watcher by reference, so it has to outlive every call. It does, because both live in the test body. I could add a waitFor-like method to TestWindows instead, but the lambda keeps the change inside this file.

For the pointer, the first warp to (321, 234) only repeats what the fractional warp already shows. I'll drop it and merge the two tests into one. That test checks that (40.6, 7.4) lands on (41, 7), that a huge positive x with a huge negative y clamps to width_in_pixels − 1 and 0, and that a NaN warp is ignored. One process setup is cheaper than two. The test name should say that it covers both rounding and the edge.